The map tooltip formats frequency and UTC arrival time through its own character-buffer routines, separate from the ordinary text formatters used elsewhere. Two ways to produce the same text can drift apart and are harder to maintain. The tooltip should build its text from the standard frequency and UTC-clock text, while keeping the layout of call, two spaces, frequency, two spaces and time.

Right now `SpotMapRules::tooltip` fills stack buffers through `frequencyChars` and `utcClockChars` to keep to one allocation per slot on each repaint. When `frequencyChars` returns a negative length it falls back to `frequencyText` anyway. When `utcClockChars` returns false for an invalid time, no time is written. So the fast path already depends on the QString formatter, and it is a second copy of the clock rounding logic that has to stay in step with `utcClockText`. I'll call `frequencyText` and `utcClockText` directly. I'll reserve the exact size from their lengths plus the four separator characters, then append call, two spaces, frequency, two spaces, time. This costs two temporary strings per tooltip, which I accept for having a single formatter. Keeping the char path and just sharing helpers would still leave two APIs.

`utcClockChars` and its declaration go. `frequencyChars` probably has no other callers, so I need to check before dropping it. I also need to look at what `utcClockText` returns for an invalid `QTime`, since the old path left the time empty. Tests should pin the exact tooltip string for an ordinary slot, a frequency that used to take the fallback path, and an invalid arrival time.